The throughput benchmark gives numbers that wander from run to run on a shared machine. Background work and disk write-back land on whichever benchmark happens to be running, which skews the comparison between copying, extracting and the others. The figures should be steadier and fair across benchmarks, so that a real change in speed can be told apart from noise.

Today main passes argv straight to benchmark::Initialize. Each benchmark then runs all of its repetitions back to back: three iterations, three repetitions. A burst of other load therefore hits one benchmark's repetitions together and biases that benchmark alone. Google Benchmark can interleave repetitions across benchmarks in random order. I want that on by default, but a flag given on the command line should still win. So I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. A later user flag then overrides it, assuming later flags take precedence; that should be confirmed. I pass the new count and data() to both Initialize and ReportUnrecognizedArguments so they see the same array. The inserted string lives in a local char array that stays alive for the whole of main.

The throughput report now keeps each benchmark's fastest repetition rather than the mean, since outside load only ever adds time. More samples give it a better chance to find that minimum, so I raise Repetitions from 3 to 5. Iterations stays at 3. A quick check should show that the benchmarks run interleaved, and that an explicit =false on the command line turns it off.